The native log reaches straight into launcher globals and the temp-directory module to decide whether and where to log. It reads the create-log flag, the deletion-helper mode and the temporary base. That ties a low-level host utility to launcher state and keeps it from being used or tested apart from the launcher. The log should learn these facts from whoever starts the run instead.

Right now `decide()` runs on the first entry. It checks the two environment variables, then reads the global `createLogRequested` and `deletionHelperMode` from the launcher's run flags, and calls `getTempBaseWide(false)` for the directory. This is why the file includes "host/temp_dir.h" and "launcher/run_flags.h". Other host and media files are being cut loose from the same globals, so the log should follow. I'll keep a file-local `setup` holding three things: a requested flag, a deletion-helper flag, and a function that returns the directory. The launcher fills it through `configureNativeLog` before anything logs.

I'm using a callback for the directory rather than a plain string. The temporary base can log while it is being worked out, and it should only be asked for once, by the first entry, as before. That is also why the log lock stays recursive.

Edge cases. If no one configures the log, nothing was requested and there is no helper, so the file is deleted on exit. If the callback is missing or returns empty, the directory falls back to "c:\". Configuring after the first entry has no effect, because `decided` is already set.

The launcher's startup has to call `configureNativeLog` early, and the deletion helper must pass its flag. A test should check that no callback means "c:\", that `requested` keeps the file, and that a deletion helper with no environment request returns before any log file is chosen.